The main window lets a user throw away work too easily and behaves unlike a normal window in small ways. Deleting selected tasks removes them at once, even ones that are downloading, and quitting while downloads run also happens without a prompt. Removing tasks should ask first when any are downloading, asking once for the whole group, and should always ask when started from the Delete key. Quitting with downloads running should ask too, with a "do not ask again" choice.

There are smaller gaps as well:
- The maximise button does not reflect the window state.
- Double-clicking the title band does nothing.
- The tray icon only ever restores the window.
- The tray menu has no way to show the window.
- A tray notice does nothing when clicked.

Today `OnCommand` handles `kDeleteTasks` by walking `ForEachSelected` and calling `tasks_.DeleteTask` for each record, with no question asked. `kExit` goes straight to `ExitSequence()`, and so does `closeEvent`. `OnTrayLButtonDown` is an inline call to `RestoreFromTray`, and the tray menu starts with the add-task item. Nothing ties the skin maximise button's check state to `isMaximized()`. A double click on the custom title band falls through to the base class.

For deletion I want a single path, `RemoveSelected(bool alwaysAsk)`, so I am dropping the per-id lambda. The reason is that it has to count before acting: it takes `SelectedIds()` from the task list, counts the ones whose status is `TASK_RUNNING`, and asks one yes/no question for the whole batch. If anything is running, the message comes from "CONFIRM" text 1, with the running count and the total filled in. Otherwise, when asking is forced, the message comes from text 2 with just the total. Only then does it delete.

A new command, `kDeleteTasksAsking` (2504), carries the always-ask variant. The task list's Delete key can send it through a `CommandChosen` signal that I connect in `Initialize`. I connect it only when `TaskList()` returns a list, since the list may be absent. The text does not promise file deletion, and neither does the code: removal only drops the records.

Exit confirmation belongs in one place, `ConfirmExit()`, called from both `kExit` and `closeEvent`. The window-system close then asks the same question and can be refused with `e->ignore()`. It returns true at once in three cases:
- `exited_` is already set, so a close after the exit sequence never prompts again.
- `tasks_.CountTasks(TASK_RUNNING)` is zero.
- `setting_.ask_exit` is 0.

Otherwise it uses a yes/no box with a check. I clear `ask_exit` only when the user both ticks the box and says yes. Ticking it and then cancelling should not silently stop future prompts.

For the window-state bits, `changeEvent` calls a small `ShowMaximisedState` on every `WindowStateChange` before the minimise-to-tray logic. It sets the `kMaximize` button's check and repaints it. Title-band double clicks need two routes:
- `mouseDoubleClickEvent` for when the platform reports a double click.
- A fallback in `mousePressEvent` that uses a `QElapsedTimer`, `QApplication::doubleClickInterval()`, and an 8-pixel manhattan tolerance. This covers cases where the second press arrives as a plain press, probably because the first press started a move.

Both routes check `OnHitTest(pos) == HTCAPTION` and invalidate the timer after firing, so a triple click does not toggle twice. The header needs `mousePressEvent`, `mouseDoubleClickEvent`, `caption_press_` and `caption_press_pos_` declared.

The tray left click becomes a toggle: it hides when the window is visible and not minimised, and restores otherwise. `OnTrayMessageClicked` restores. The tray menu gets `kShowWindow` (2603), with text from "TRAY" 7, as its first item, followed by a separator. While I am here, the tray tip takes its name from `task_place::TaskName`, matching the list rows.

Tests should pin down the following:
- The tray click toggles visibility both ways.
- A notice click shows the window.
- The first tray menu item is `TrayText(7)`, and choosing it shows the window.
- Exiting with a running task asks once, and answering no leaves `HasExited()` false.
- `close()` asks the same question.
- "Do not ask again" with yes suppresses later prompts.
- Deletion with a running task asks once, and the asking variant asks even with nothing running.